When a sheet is saved, the saver first builds its own flat list of every cell written since loading. It does this by walking the whole sheet. For a merge that writes millions of cells, that list costs roughly 16 bytes per cell on top of the cells the sheet already holds. Saving should read the sheet's own rows directly, in row order and from a given row onward, with each row's cells in column order. That way a large merge needs no second copy of its cells during save.

Today the worksheet stores rows in pages of kRowsPerPage rows. Its private ForEachRow visits every non-empty row from page 0. Entry, which pairs a Cell with its column, is private. So the saver's WrittenCells walks ForEachCell and copies a column and a pointer for each written cell into entries_. It also keeps a rows_ index so it can binary-search a starting row. That index is redundant, because the pages are already indexed by row. What the saver needs is the sheet's rows in order, starting at some row, with each row's cells in column order.

I'll make Entry public and expose a row as a span of const Entry. I'll give ForEachRow a first-row parameter, so it begins at page (first-1) >> kRowsPerPageBits and, in that page only, at the offset (first-1) & (kRowsPerPage-1). A public ForEachRowFrom wraps it and clamps first to at least 1, so a zero or negative start doesn't turn into a huge size_t. Handing out spans rather than copies keeps the save free of an extra list. The spans stay valid only while the sheet is unchanged, which holds during a save. The saver then needs a small per-row check for written cells in place of WrittenCells; unwritten cells simply sit alongside the written ones in each span. Its Find and Holds callers need a look.

I still need to confirm that ForEachRow hands back rows with their cells sorted, since rows loaded out of column order keep only a sorted prefix. The test should start from values below 1, from 1, from page edges (63, 64, 65, 128), past an empty page, and past the last row. It should also check that a row loaded out of column order arrives sorted.